The command-line tool repeats the same small pieces in several source files: the "zizozudu: " error prefix, the singular/plural counter, the "written:" summary line, reading a whole file into memory, and writing an output under a temporary name before moving it into place. The copies have already drifted; the drill summary's written line, for instance, differs from the Gerber one. Each piece should exist once and be shared, so that a fix or wording change lands everywhere. What users see from drill conversion should stay the same, including its summary and error messages.

Today `ConvertDrillFile` does everything itself. It refuses when the target already exists and `fs::equivalent` says it is the input. It reads the input through an `ifstream` in 64 KiB pieces, parses it with `dr::ReadDrillText`, and writes the Gerber to `target + ".partial"`. If the close fails it removes that file, and otherwise it renames it onto the target. The catch block also removes the partial file. It carries private copies of `Plural` and `WrittenText`, and it uses a local `kTool`. The Gerber conversion code, the summary printer and the tool entry point each hold their own `kTool`, `Plural` or `WrittenText` too, and the tool reads whole files with `rdbuf` into a stringstream. Nothing here is broken on its own. The duplication is the problem, and it already shows: the summary's `WrittenText` lists fills and the drill one does not.

I want one home for each piece. `Plural` goes into its own header. `WrittenText` moves out of the summary file's anonymous namespace and becomes a public function in ConversionSummary. It gains a `fills` flag because the two callers really do differ: drill output has no fills worth reporting, so drill passes false and keeps exactly the line it prints today, and the Gerber summary passes true. I choose a flag over two functions so the object/pad/track/arc/aperture wording cannot drift again. `kTool` moves to a shared ErrorPrefix header. Whole-file reading becomes `ReadWholeFile`, which returns an optional string, so the drill code still throws its "cannot be opened" `ReadError` when the file cannot be read.

The partial-file write becomes `WriteReplacing(target, write, err)`. It takes a callback that writes to an `ostream`, and it returns false after reporting. The counts come back through a capture in the lambda. I prefer this shape to returning a stream, because the helper then owns opening, closing, checking for failure, renaming and cleanup. The Gerber conversion path can use the same helper instead of carrying its own version.

Edge cases need care. The drill function no longer removes a partial file in its catch. That is only correct if `WriteReplacing` removes the partial file itself when the callback throws or the close fails. `WriteGerber` can probably throw partway through, so I have to make sure the helper catches, cleans up and rethrows. The refusal to overwrite the input also leaves this function. Its message about "-o or --out-dir" must survive in the shared writer or in the caller that picks the target, and I need to check that it does. The same applies to the "cannot be written" message. `IsDrillFile` and `DrillConvertedPath` also leave this file. Their callers need a look so they still resolve, whether in a file that already deals with paths or in the caller itself.

Several other files have to change as well. The Gerber conversion file, the summary file and the tool file each drop their local `kTool`, `Plural` or `WrittenText` and include the shared headers. The tool's `ReadableCopy` switches to `ReadWholeFile`. The message rewriting that swaps an archive's scratch path for the shown name probably moves into a shared `AsShown` helper alongside the prefix.

Tests should pin down a few things. The drill summary text should stay exactly as it is: no fills in its written line, and singular "1 pad" against plural "2 pads". The Gerber summary should still list fills. A conversion that fails while writing should leave neither the target nor a `.partial` file behind, and should leave an existing target untouched. Converting a file onto itself should still be refused with the same message. An unreadable input should still report "cannot be opened" under the shown name.